The importer checks only that names and message texts are valid UTF-8 before writing them into a site file. A name, field text or Level text holding a control character such as U+0001 is let through, but a site file cannot hold it. Such text should be refused with an error naming the character, for example "holds the control character U+0001", worded like the existing UTF-8 error.

Right now three places guard text bound for the site file, and each does so with a bare `IsUtf8` call: `ValueOf` for field texts, `LevelText` for <Level>, and the name check in `CheckNames`. Each builds its own "is not valid UTF-8; a site file cannot hold it" error. Control characters pass all three, even though the utf8 header already has `FirstControl` and `ControlProblem` for refusing them elsewhere. I could add a second `FirstControl` test at each of the three sites, but then the three rules could drift apart. Instead I want one importing-level function that returns why a text is unfit, or nothing. UTF-8 validity is tested first, because `FirstControl` only makes sense on valid text. The callers then splice that reason into their existing sentence, so the UTF-8 errors keep their exact wording.

`ControlProblem`'s wording ("the text holds ...; of those, a text may hold tab only") doesn't fit these sentences. So I'll split out a `ControlName` that gives "U+000A" for a point below U+0100, and have `ControlProblem` reuse it. Whether tab is allowed is left to `FirstControl`'s existing rule. In `CheckNames` the lambda needs an early return for an absent name. A test should feed a reader name with \x01 and expect "the name of reader 3 holds the control character U+0001; a site file cannot hold it", while the existing UTF-8 lines stay unchanged.